The gauge only shows vertical speed on screen, so a pilot must look at it to read the climb rate. Users want an optional audio vario that sounds the climb rate, following the needle as it appears on the dial, and is configurable from the configuration file.

Today ShowValue takes the raw metres-per-minute reading and turns it into a dial angle with RawToDialAngle. ShownAngle damps that angle, and then DrawGauge and DrawOverDial draw it. Nothing outside the drawing sees the value. The sound should match what the pilot sees, damping included, so I will tap it right after ShownAngle. I will not feed it the raw reading. I convert the shown angle back to a dial value with AngleToDialValue, then to metres per second with DialValueToMetresPerSecond in the dial's units. I post that together with ValueMissing, so the audio side can go silent when there is no reading.

The call goes before the drawing. The comment should say that the sound follows the needle whether or not the frame is drawn. The new header comes in through an include. The settings side adds [AUDIO] VARIO, DEADBAND and VOLUME. A test should pin the round trip: the posted m/s should equal the damped shown value, and missing input should pass through as missing.